Tests need a private temporary folder shared by the whole test program, for files that no single test owns. Today each TempDir is removed by whichever process destroys it. A forked child that exits normally would therefore delete a folder its parent still uses. The folder should stay until its maker exits.

Today TempDir's destructor removes the tree whenever path_ is non-empty. That is fine for a folder scoped to one test. A program-wide folder, however, would be a function-local static, and its destructor runs at every normal exit. That includes the exit of a child forked through RunInChild that calls std::exit. So the child would wipe the parent's folder out from under it. I'll record getpid() in a maker_ member at construction and remove the tree only when the destroying process matches. I prefer this to having children call _exit, because callers can't be relied on to remember that. The move constructor has to carry maker_ across, and the header comment should say the folder goes with its maker only.

I'll add ScratchDir() returning a static TempDir with its own prefix. The test should pin down three things. Repeated calls return the same object. The folder still exists after a child writes a file into it and exits through std::exit(0) with status 0. The parent can read the child's file back.